Today `vx70 check` and `show` repeat `--data` word for word when no company is there, so a PostgreSQL URI comes back with its password. Their help also says only "Directory". Commands should name a company without its password, and a half-made company should be cleanable.

Right now `runCheck` and `runShow` build "holds no company" from `o.dataDir` as typed. `CompanyAddress::display()` already gives the database file or the URI without its password, but for a folder company the name a user typed is the folder, not the file inside it. I'll add `shown()`, which returns the folder for `Kind::folder` and `display()` otherwise. I'll also add a free `shownLocation` that parses the location and calls `shown()`, so commands holding only a string need not parse it themselves. The `--data` help for both commands should mention the URI with `?company=NAME`.

Commands that make a company, probably create or copy, need a way to undo a company they could not finish. So `Backend` gets a pure virtual `remove`. The folder backend deletes the database, its `-wal`, `-shm` and `-journal` files, and `company.locks`, ignoring errors, but leaves the folder, which may have existed before. The PostgreSQL backend still needs its own `remove`, and its callers need a look. Tests should check that a URI's password never appears in the check or show message, that a folder is named as typed, and that `remove` leaves the folder in place.